Every part of the program lives in one flat namespace today: the desktop layer (dialogs, message boxes, platform errors), the file-list parsing, the shell pieces (settings, error reports) and the main form. Nothing in a name says which part it belongs to, so the layering between them is easy to blur and hard to see. I want each part in a namespace of its own, so a reader can tell where a name comes from and crossings between parts are visible. The tests have to follow, and their behaviour must stay exactly as it is.

The tests that cover adding files name everything bare: `PickedFilePaths`, `JoinFileDialogResult`, `PlatformError`, `kDialogBufferTooSmall`, `FileDialogRequest`, `QtPlatform`, `MessageButtons`, `MessageIcon`, `ErrorReportText`. The test support lives in `velunor::testing`, so these names probably resolve because the production code sits directly in the enclosing `velunor` namespace and ordinary lookup climbs out to it. Once the code moves into sub-namespaces, that lookup stops working and every such reference has to say where the name now lives.

Names go by what they belong to. The desktop abstraction and its pieces go to `platform`: `Platform`, `QtPlatform`, `FileDialogRequest`, `PlatformError`, `JoinFileDialogResult` with its `kDialogBufferTooSmall` error number, and the message enums `MessageButtons`, `MessageIcon` and `MessageAnswer`. Splitting a dialog result back into paths is list logic, so `PickedFilePaths` goes to `filelist`. Error reports, settings, the support address and the `Main` start-up helpers go to `shell`, and the form itself, `Form1`, goes to `app`. The same rule applies in the shared test header, where `ScriptedPlatform` now derives from `platform::Platform` and `ShownMessage` holds `platform::` enums, and in the other test files that touch settings, folder dialogs and start-up.

The code itself suggests a shortcut: put `using namespace velunor::platform;` and friends at the top of each test file and change nothing else. I don't want that. Qualifying every name makes the test read the same way the production code will, showing which part a test exercises, and it keeps a later clash between two parts' names from being quietly settled by the using-directive. The cost is a few longer lines, which I rewrap to stay inside the column limit. That is why the `JoinFileDialogResult` round-trip comparison and the long-answer lambda now break across lines.

Helpers that belong to the tests themselves stay bare: `Texts`, `Multi`, `Listed`, `ClickAddFiles`, `TestWindow` and `ShownMessage`. So does `kTooManyFiles`, which still needs a look to confirm it resolves from where it is declared once the move is done. The `catch` clauses need care. If one still named an unqualified `PlatformError` that happened to resolve to some other type, the thrown error would slip past it. Qualifying them as `platform::PlatformError` keeps them catching exactly what `JoinFileDialogResult` throws, and `error.number()` is compared with `platform::kDialogBufferTooSmall`.

Outside the tests, whatever declares these types, and whatever defines and uses them in the production sources, has to be wrapped in the matching namespaces, with cross-part references qualified the same way. The UI-generated code and anything Qt finds by name, such as slots, should be checked so the form still connects. The error-report location text, "in Korvath2016/11/03.Form1.PushButton1_Click ", is a literal and must not pick up a namespace prefix.

No assertion changes meaning, and the tests should pin that down: a build that compiles and passes unchanged values. In particular the buffer bounds stay as they are. A single 8-character pick fits a 9-character buffer and throws at 8. The two-file multi-selection joins to 14 characters, fits in 16 and throws at 15. The 32768 joins and their round trips still give back the original picks, including a pick with its own folder. The too-many-files message still shows `MessageButtons::Ok` with no icon, and a thrown dialog failure is still reported as an "Application Error". The real `QtPlatform` dialog test still offers only "MP3 File (*.mp3)" and returns both picked files.